When the main resource file at startup has a bad line, the error box shown to the user should say which file and which line failed, and why. A generic failure leaves people guessing what to fix. The program should still exit 0 after the user answers the box.

Today the program test for a bad main resource file, kitsetup.cf with "this is no resource" on line 2, only checks that some message arrives. It then answers ok_btn, expects exit 0, and looks for "kitsetup.cf:2: " on standard error. The resource loader already writes every bad line to standard error. I want the caller to get the first fault too: the file, the line counted in physical lines past continuations, and the reason. The top-level error can then append it after "Unable to open top level resource file <path>." in the form "Line N of <path>: <reason>."

The tightened test should compare the folded message exactly. It should name the main file path twice and give the no-colon reason "a resource line is \"name: value\", and this one has no colon". The trailing period and braces must come out right in the error command. The exit status and the stderr check stay as they are, so standard error still gets every bad line while the dialog shows only the first.